When a search only looks at a file's name (an image, for example), the scanner never opens the file. A file that has vanished since the catalogue was built then quietly matches or misses instead of failing. It should be reported like any other file that cannot be opened.

Today `ShownTextScanner::scan` checks `shownKindOf(fileName)`. For `ShownKind::FileName` it strips the path and feeds only the base name to the producer as plain text. It never touches the file system, because an image's bytes carry no text. The side effect is that a deleted image behaves differently from a deleted page. The page throws from the open, while the image matches on its name as if nothing were wrong. I want the name-only branch to call `files.openForReading(fileName)` anyway, without reading from the handle, so the same error path fires. I'll also update the comment so nobody removes the call as pointless.

The test should use an empty `FakeFileSystem` and expect `Error` from scanning a missing `.gif` whose name contains the needle. It should expect the same for a missing `.htm`, which pins the two kinds to matching behaviour. I'm also renaming the existing producer test so its name describes what it actually checks.